When a flash dump goes straight into the output file, an existing file that the operator agreed to replace gets emptied before the dump is complete. A failed or interrupted read then leaves nothing usable. "Can not open file!" also gives no reason. The wanted outcome is that an existing file is replaced only by a whole dump, and that file errors tell the operator why, such as a full disk or denied permission.

On POSIX the platform file layer can create, write and sync-close a native file, and nothing more. Callers open the target path directly, so replacing an existing dump truncates it at the start of the read. To write beside the target and swap only when the dump is whole, the layer needs four more things. It needs to tell whether a path exists (lstat, so a dangling link counts too) and to remove a leftover file, treating ENOENT as success. It needs a one-step swap, which on POSIX is rename and replaces the target atomically on the same filesystem. It also needs a plain-words reason for the last failure, mapping ENOSPC/EDQUOT, EACCES/EPERM and EROFS, with strerror as the fallback.

The Windows side needs the same four, and the header needs declaring them. The wizard page and the command-line upload then use the new dump file (a ".part" beside the target) and put the reason into the warning details. Tests should pin down that the target stays untouched until the swap, and that removing a missing file counts as success.